The study-file ownership rules live inside the main window. These rules cover which file counts as the window's own, the lock that keeps other programs out, the check that nobody changed the file on disk since we read or wrote it, and the backup copy made on a worker thread. Because of that, none of this can be exercised or reasoned about without building a whole main window, and the window class is crowded with it. I want the ownership behaviour to keep working exactly as users see it today, but to be a self-contained piece that can be tested on its own, including against another program holding the same study.

Today TFormPrinc carries all of it itself. It holds a BackgroundFileCopy in m_backupCopy, an OpenFileLock in m_studyLock, a FileStamp in m_studyFileStamp and the pending failure text in m_backupCopyFailure. Private members do the work around them. IsWindowFile decides whether a name leads to the window's own file. LockStudyFile takes the lock for an open or a new name. ReadyToWrite runs the pre-save checks: the lock for a new name, or the stamp comparison and the "replace anyway" question for the own file, and it drops a backup-copy record at that name. StudyWritten records the new stamp and moves the lock. FollowNewFileName, MakeBackupCopy and RemoveBackupCopy manage the copy. The source file adds free helpers too, LockHolderLine for the message and Unchanged for comparing stamps. All of these are tied to the window's state, so the only way to test them is through a window fixture and dialog recorders.

The need is to pull that state out into one owner object. The object holds the lock, the stamp and the backup copy together, because they change together. A save under a new name moves the lock, restamps, and restarts the copy in one step. So I would rather not split them into three separate helpers that the window still has to keep in step. In the header, the three members and the failure string collapse into a single std::unique_ptr<TStudyFileOwner> m_studyFile, held through a forward declaration. That means the platform/FileStamp.h include and the vexaldrin forward declarations can go. BackupCopyRunning can no longer be inline against an incomplete type, so it moves out of line.

The window still has a say in one thing: when a backup copy fails on its own, the failure must wait while an open, a save or a long operation runs. So ReportBackupCopyFailure stays in the window. The owner gets it as a callback, a lambda bound to this, built in the constructor before anything can open a study. WriteStudyFile remains the window's entry point for a save. It delegates the checks, the lock and the backup copy to the owner and only puts a new name into the recent files. The destructor's order matters: resetting m_studyFile must stop a copy still running and release the lock before the window tears down its children, as the two separate resets did before.

In the source file, the BackupCopy, FileCopy, OpenFileLock and SavingFile includes give way to StudyFileOwner and FileIdentity. LockHolderLine and Unchanged either move into the owner or are replaced there. The backup-permission constant goes too. The rest of FRPrinc.cpp that calls the old members, such as the close event and the open and save paths, still needs a careful pass so none of them touch the removed state.

Edge cases I want the owner to handle by file identity rather than by name. These include a link to the study, the study replaced under the same name, a file of the user's sitting where the lock or the copy record would go, and a FIFO at one of those names. Any check that could block on a FIFO must not hang the program. The lock file's name now comes from the owner, TStudyFileOwner::LockFileName, so tests probe with LockFile at that name instead of OpenFileLock on the study itself.

For tests, the existing window-level ownership tests should keep passing with that probe and the backup-copy case table adjusted. The backup-copy case table moves from a single box to a list of boxes. A new window-less suite should pin down the owner itself. In it, a child process owns the study and makes its backup copy, then signals that it owns it, and this side checks the lock holder line, the stamp question, and what links or stray files change. Anything that might block runs in a child with a time limit.